The simulator's ARM helpers duplicate the same small pieces of logic across several files. There is a local 32-bit rotate-right, two copies of the 26-bit R15 PC+PSR packing with the 26-bit PC mask, repeated NZCV unpacking, a private rotated-immediate table, and the block-transfer start-address formula written out in three places. Each copy can drift from the others. I want one definition of each, shared by the fast loop and the general interpreter, with no change in behaviour.

This header defines its own ror32, which masks the count to 31 and returns v unchanged for a zero rotate. The fast loop and the general interpreter each keep a private kPcBits26 of 0x03FFFFFC and a with_psr helper. The interpreter unpacks N, Z, C and V inline twice. The decoder header builds a 4096-entry rotated-immediate table. The LDM, STM and block_transfer paths all spell out the increment/decrement, before/after start address themselves. Since support/isa.h already exists for ISA-level helpers, I drop ror32 and include that header so the shifts use isa::rotate_right. The loads and swaps elsewhere switch to it as well, and the rotated-immediate table gives way to isa::rotated_imm. I still need to check that isa::rotate_right tolerates a zero count and counts of 32 or more the way ror32 did. The register-shift path passes amount & 31, so that one is probably fine.

The 26-bit packing and the flag unpacking depend on SimState, so they belong next to the PSR functions in sim_state.h, not in isa.h. I add a constexpr block_start here, beside alu_operate, because both executors already include this header. The new-base computation stays at the call sites, since it is a one-line conditional at each of them. Tests should cover start addresses for all four addressing modes with empty and full register lists, rotated immediates at rotate 0 and non-zero, and BL's R14 in 26-bit mode.